Today the API client reports how a page request or image download went through fields on the client object: the last result code, the last HTTP status and the Retry-After delay. Each call overwrites them, so the engine can end up reading values from a later request than the one it is deciding about. Every request and every download should instead hand its whole outcome back to the caller. That outcome covers success or the kind of failure, the status that came (or none), and any wait the server asked for. The numeric codes printed in the logs must stay the same.

Right now QueryServerApi and DownloadImage reset m_retryAfterMs and m_lastStatus, run RunQuery or RunDownload, store the int in m_lastResult and return it. QuerySearchPage and QueryCollectionPage return 1 on success and 0 on failure. To learn why a page failed, a caller reads m_lastResult (for example kQueryTooLarge), m_lastStatus and m_retryAfterMs off the client afterwards. This is fragile. The engine decides on state that any later request overwrites, and the page calls throw the reason away in their own return value.

I want one value, returned by the call, that holds the kind of outcome, the HTTP status (0 when nothing came back) and the Retry-After in milliseconds. The header is getting a ServiceAnswer struct with a Kind enum, Ok(), and Code(). Code() maps each kind back to the existing numbers: 0, the status, or the kDownload*/kQuery* negatives. So the log lines and the tests that compare against the old numbers keep their meaning. Passing an out-parameter struct was another option. Keeping the int and adding accessors was a third. Both leave the "read it afterwards" pattern in place, so a returned value is the cleaner fix. Merging the two code enums into one comment block fits too, because both now feed the same type through FromTransfer and FromQuery.

One case needs care. An unreadable page is a request that succeeded at the transport level, so its Code() has to be 0 while its kind is kUnreadable and Ok() is false. A malformed answer to QuerySearchPage must therefore fail Ok() without looking like a transport error. An empty API answer becomes kEmpty, and an answer past the cap becomes kAnswerTooLarge, which maps to kQueryTooLarge. An unreachable server must give kEmpty with status 0. That is what tells "no answer at all" apart from an empty 200.

In this test file every comparison against the old int moves to .Code(). Every check for a page result of 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE on .Ok(). In the last-result test I drop the writes of 12345 into m_lastResult and m_retryAfterMs. They only existed to prove the fields were reset, and that no longer applies. I read retryAfterMs and status from the returned answer instead. The cap test checks got.status and, for the page request, page.kind and page.Code() rather than m_lastResult. The download test file needs the same .Code() treatment. Engine code that still reads m_lastResult, m_lastStatus or m_retryAfterMs needs a look and should switch to the returned answer. GetUserCollections still returns an int here, so I leave that assertion alone.

The tests should pin down four things. The mapping from kind to code must equal the old numbers for every fault case: setup failure -1, platform error -2, unreachable -3, redirect loop ending at 302, and a TLS-only endpoint giving -3 for queries and -2 for downloads. retryAfterMs and status must travel on the returned value. An unreachable host must yield kEmpty with status 0. An oversized page must report kAnswerTooLarge and leave the item list empty.

The existing error-text and counter checks stay as they are, since m_errtext is still a client field. That is acceptable for now because the tests read it right after the call.